Calling Reset on the programme stage from a control thread while the audio thread runs Process races on the ramp state. Also, a stage set to mute or mono before its first block ramps from full-gain stereo instead of starting there. Starting or restarting a programme should begin cleanly at the requested settings, without clicks or stray sound.

Today Reset writes gain_ and mix_ directly. Those are plain floats that Process updates frame by frame, so a Reset from any thread but the one processing is a data race. Separately, a new ProgrammeStage starts with gain_ at 1 and mix_ at 0. If mute or mono is set before the first Process, that first block ramps from full-gain stereo. The listener hears a brief burst of sound that should have been silent, or a stereo-to-mono sweep.

I could make gain_ and mix_ atomic, but they are touched every frame in the hot loop. I could also require callers to Reset only while processing is stopped, which is hard to guarantee. Instead, Reset only raises an atomic snap_ flag with a release store. Process exchanges it with acquire and, when it is set, lands the ramps on the targets it has just read. The flag starts true, so a fresh stage snaps on its first block and the constructor case is covered for free. The catch is that Reset now takes effect at the next Process, not at once. Callers that expect otherwise probably need a look. Tests should check that a stage muted before its first block outputs silence from the first sample, that mono starts fully summed, and that a Reset partway through a ramp lands on the target in the next block.